The device link currently accepts frames from anyone who sends a datagram to its local port. Other hosts can have their status reports applied as if they came from our KRM-416X. This includes a second processor still reporting to this computer, a forger, or another port on the device's own host. Worse, text from two senders can be joined in the one pending buffer and form frames neither of them sent. Only datagrams from the configured device address and port should be taken. Everything else should be dropped, and the drops counted so tests and the demo can see them. When the destination changes, leftover text from the old device must not be joined with the new device's text.

Right now `receiveLoop` gives every datagram the socket returns straight to a single `FrameSplitter`, counting it in `m_datagrams`. It never checks `datagram->from`. So any sender's bytes reach the handler. A half frame from one sender can also be completed by another sender's bytes. The destination lives in `m_destination` under `m_sendMutex`. The receive thread must not wait on senders, so it can't simply lock and compare.

My plan is to publish the destination as a single atomic word, `m_device`. It packs the address into the bits above the port, the port into the low 16 bits, and a valid bit at bit 48. It is 0 when the address does not parse. `setDeviceIp` and `setDevicePort` already hold `m_sendMutex`, so each calls a small `publishDevice()` after updating `m_destination`. In the loop, each datagram's sender is packed the same way and compared. A mismatch, or `m_device` being 0, bumps a new `m_foreign` counter and skips the datagram before the splitter sees it. The loop also remembers which device value its pending text belongs to. If a load shows a different value, it calls `splitter.clear()` first, so the old device's partial frame is discarded rather than joined. That check sits before the foreign test, so a change drops pending text even if the next datagram is foreign. Whether `clear()` exists on `FrameSplitter` still needs a look. The port is part of the match, so another port on the device's host counts as foreign.

Beyond this file, the header gains `foreignDatagrams()` and the two members. `DeviceSession` should expose the count. The latency benchmark must point the link at its device socket before starting, and the UI flood bench's comments change, since floods are now dropped. A test should interleave device halves with split foreign frames from another port and another host. It should expect only the device's two frames, and pin the foreign, datagram and frame counts. It should then switch the port mid-frame and check that nothing joins across the switch.